When the app has to start the speech-dispatcher server itself, that server's startup competes with the app at the same priority. Loading dictionaries and probing modules takes a good part of a second of processor time. A new bid's card that arrives meanwhile can be delayed, and that card is what the merchant needs to see first. The server started by the app, and the modules it starts, should run below the app's own priority. The app's own priority must stay as it was. Speaking itself costs little, so running the server lower costs nothing that matters.

Today startServer spawns speech-dispatcher through a QProcess. Output and errors go to the null device, and the wait for the start is bounded and ends early when the speech thread is asked to stop. Nothing sets the child's scheduling priority, so it inherits the app's niceness. The startup work therefore competes equally with the UI thread that draws a new bid's card.

I want to lower the priority inside the child only, before exec, using QProcess's setChildProcessModifier. That way the app's niceness is never touched, which renicing after start would risk and which a "nice" wrapper would only complicate. Calling setpriority on the child before exec also covers the modules the server starts, since they inherit it. The offset is relative: current plus a fixed amount, ten. Absolute values could end up raising a process that is already niced. The result is clamped at 19, the highest nice value. getpriority can legitimately return -1, so I clear errno before the call and only act when errno is still zero. Failure is ignored: a server at normal priority is still better than none. The doc comment on startServer should mention the lower priority.

A test should point SPEECHD_CMD at a script that writes the output of `nice` to a file and exits 1. It should set SPEECHD_ADDRESS unset and XDG_RUNTIME_DIR to a directory where no server answers, so create fails with a reason. The test then checks that the recorded niceness equals min(own + 10, 19), and that the test process's own priority is unchanged.